The shell's render buffers are a private record that the new OpenGL ES graphics device cannot read directly. For the device to render into the shell's display buffers on the main display's context, each display buffer needs to be a record the device understands. That record carries the size, sample count, renderbuffer, graphics format, and a no-buffer marker for placeholders. Framebuffer bindings and context switches made by the shell also need to go through the device's state cache once a device is running. Otherwise the shell and the device each repeat or miss the other's bindings.

Today each render buffer is a shell-only record. It holds an isColor and a placeholder bool, textureName, renderbufferName, format, a copied RenderSurfaceDesc, the framebuffer, and Metal pointers. BindGLFramebuffer keeps its own per-target memory of the last bound framebuffer, g_BoundGLFramebuffer and g_BoundGLFramebufferKnown, and skips a bind that is already in place. NotifyGLContextChanged only records the context and resets that memory. Nothing tells the OpenGL ES device which surfaces the shell owns, which framebuffer they draw through, or which context is current.

That split causes two problems. The device has its own framebuffer state per context and its own state cache. If the shell binds behind the device's back, the device's cache goes stale and it may skip a bind it needs. In the other direction, the shell's remembered binding goes stale when the device binds, and the shell may skip one. Separately, the device wants to render straight into the shell's display buffers. It can only do that if it understands them as its own render-surface records.

I'll make the buffer type derive from the device's RenderSurfaceGLES and call it DisplayRenderBuffer. Only the shell's extra fields stay on it: textureName, glFormat, framebuffer, and the Metal pointers. I considered a conversion step that builds a device record from the shell record. I rejected it because it would duplicate size and renderbuffer data and need keeping in sync. Making the buffer the record means one pointer serves both sides.

Several fields need a home in the new layout. The placeholder bool becomes the kSurfaceCreateFailed flag, read through IsPlaceholder. The renderbuffer name goes into the record's renderbuffer field, and isColor into colorSurface. Width, height, depth and samples come from the desc. A shared fill routine sets the common defaults for all three creators: texture id 0, 2D dimension, load and store actions, backBuffer true, no shared refcount, no second renderbuffer. The GL storage format maps to the device's graphics format for RGBA8, SRGB8_ALPHA8, and the three depth formats, and anything else maps to 0. Metal buffers and placeholders get graphicsFormat 0 and glFormat 0.

Wiring to the device touches three calls. RegisterGLFramebuffer also tells the device which framebuffer a colour/depth pair uses. NotifyGLContextChanged, for a non-null context, sets the current context in the device's cache. BindGLFramebuffer routes through the device's BindGLESFramebuffer only when a driver is active and the current context is the device's main context. After such a bind it marks the shell's own memory unknown, so a later bind on another context path can't be wrongly skipped. On other contexts, or before any device exists, the old local caching and the ES2 path stay as they are. Callers that read desc.width, desc.height, placeholder or format need updating: the header, BlitToSystemBuffers, and the surface tests. Other users of the old names probably exist and still need a look.

Tests should pin down the new layout. A GLES buffer from a renderbuffer should report graphicsFormat 8 for 0x8058, the renderbuffer name, colorSurface true, and the desc's width. A texture-backed buffer should have renderbuffer 0. Lookups by texture or renderbuffer should still return the right buffer. The existing surface tests should keep passing with IsPlaceholder standing in for the old placeholder bool, and with glFormat holding 0x81A6 on the unpacked depth path.